The application class hands out its session, settings, statistics, task list, window set and folder windows through a long run of accessors on the class itself. That leaves it a catch-all that tests and helpers reach straight into. The application is now to offer these parts as one grouped set of features, and every caller, the test harness included, is to reach them through that grouping. Nothing the user sees should change. The harness queries (login waiting, online user names, news and chat text, task rows, toolbar buttons and look) must return exactly what they return today.

Today the test harness talks to the application through direct accessors on it. Login calls mApp->Session().SetLogin, then waits until every non-standalone task in mApp->Tasks() is finished, the session reports IsConnected, and the server has seen more 300 and 101 requests than before. WaitUntil calls mApp->Tasks().CheckForStalls() when the queue runs dry, guarded by if (mApp). The read-only helpers OnlineUserNames, NewsText, ChatText, TaskRows, ToolbarButtons and ToolbarLook go through mApp->Windows() to find the users, news, chat, tasks and toolbar windows. Each of them returns an empty value, or kToolbarNotConnected for ToolbarLook, when that window does not exist.

The need comes from the application side. The accessors for Session, Tasks, Windows, Settings, Statistics and FolderWins are moving off the application class into one features object, reached through Features(). Once that happens, none of the old calls in the harness compile. The fix here is mechanical: put Features() in front of each reach. The behaviour should stay as it is, since only the path to the same objects changes.

I considered keeping thin forwarding accessors on the application so the harness and tests would not need touching. That would defeat the point, though. The class would keep its wide surface, and there would be two ways to reach each part, which tends to drift. So I'd rather update every caller outright. I also thought about caching something like a reference to mApp->Features() in the harness. mApp is a pointer that can be null (WaitUntil already checks it), and the harness may start the application more than once. A cached reference could dangle, so calling through mApp each time is the safer, plain choice.

A few details need care. OnlineUserNames, NewsText, ChatText, TaskRows, ToolbarButtons and ToolbarLook are const members. Features() must be callable there. Since mApp is probably a plain pointer whose constness does not pass through, that should be fine, but it needs a look once the accessor exists. The null checks on each window must keep the same order: test first, then dereference. The defaults must stay too: an empty string, an empty vector, and uint16_t(kToolbarNotConnected) for the toolbar look. The lambda in Login captures by reference and re-reads the task list on every pass, and that should not change. Several lines grow past the formatting width, so the ternaries in NewsText, ChatText and ToolbarLook wrap onto a second line.

Other places have to change with this. The preferences test reads Settings, Session and Statistics. The long-lived windows test walks the window set, including UseLayout and FolderWins().Open. The transfer and chat test sets Settings().queueTransfers and reads Windows().Users(), Chat() and Scrollback(). All of these need the same prefix. The application class itself and the new features type also change, and I still need to check for other callers in the app code. That includes any place that calls the old accessors from inside the application, where the compiler will point them out.

For testing, no new case is really needed. The existing harness-driven tests are the check that the path changed and the results did not. Login should still wait for the login, user list and news requests. Settings and window placements should still survive a quit and a start. The long-lived windows should still show on start-up and hide on close. The private chat and download scenario should still finish. If those all pass, and a build with the old accessors gone leaves no stragglers, the move is complete.